The check that the upgrade wizard's output file is not the input file under another name lives inside the upgrade code. Another place needs the same "same file or folder" test, and it currently does its own canonical-path comparison. That logic should be shared in one place so both callers agree.

Today ValidateOutput compares the two paths case-insensitively and then calls upgrade::SameFile. ConvertFile calls it again before writing. SameFile lives in the upgrade module: it returns true when both paths exist and their canonical paths match, or when stat reports the same device and inode. The page check elsewhere does a weaker test with canonical paths only. I am moving this test into platform/Paths.h as SameFileOrFolder, since nothing about it is specific to the upgrade code and a platform header fits the stat call. I am also dropping the declaration and the sys/stat include from the upgrade module.

In this file the change is only the new include and the renamed call. The OutputPath/InputPath string comparison stays as it is. I probably need to confirm that the new function still returns false when either path does not exist, so a fresh output name is not refused. The existing test that sets the output to link.kv, ./old.kv and user/../old.kv should keep passing against the moved function.